With a wall-time limit and a standard-error cap both set, a program that floods its standard error is not ended at the deadline, because copying its output keeps us busy. The wall limit must hold however much a program writes.

Today ErrorCopy::pump reads in a loop until read says EAGAIN or the pipe ends. A writer that never pauses keeps the pipe full, so pump never returns, and the deadline check in the wait loop never runs. I will cap each call at 16 reads of 64 KiB and return a three-way result: more may be waiting, empty, or ended. The caller then gets back to its deadline check between bursts. Once every writer has ended, a drain loop takes whatever is left so the tail is not lost. Output past the cap still only counts toward m_dropped. A test pins this down: errflood asked to write 107374182400 bytes under wall=0.5 and stderr=1048576 must end with 137.

The wait loop in runExternal has to change to use the new result, and that function is already long. So I am moving three parts out into private helpers. openForSandbox opens the executable and the work folder. startProgram tries the namespaces and falls back to fork; it returns -1 after it has said why, and it sets the SandboxMode. collect reaps the child, ends whatever it left, and fills Usage. The header needs io.h, reaper.h and common/report.h, probably for FileDescriptor, the reaping code and Usage. I still need to check that those are the right homes for these types.